In script line parsing, the parsed command is cleared after the fact to signal that a fault command cannot run without the built-in simulator. That mixes "did not parse" with "not allowed here". The parsed command should stay unchanged once produced. Error messages and results must not change.

Right now parseLine builds a mutable std::optional<Command> from parseCommandOptions and parseCommand. If the verb is Command::Verb::kFault and session.simulatorFaults() is null, it sets the "--sim" error text and calls command.reset(). The later !command check then treats that the same as a parse failure. It works, but the optional ends up meaning two things, and the object is rewritten after parsing. I want to make command const and name the fault case once, as a boolean. The failure check then tests parse failure or a fault without a simulator, each on its own. The message stays the same, and so do the location prefix with the line number and the false return.

Because command is now const, the final assignment into parsed.command has to copy rather than move. A Command is probably cheap, so the copy is acceptable. Tests should cover three cases. A malformed line still reports the parser's error at the right line. A fault line without the simulator reports the "--sim" message and returns false. A fault line with a simulator, and ordinary commands, still parse and store the command.